Some database upgrade steps are meant to let the run go on when they fail, but the administrator gets no clear word that anything went wrong, and the run still looks like it finished normally. When such steps fail, the later steps should still run and be recorded, and the run should be marked as not complete. The administrator should get one message at the end listing each failed step and its cause, and the next start should retry them. Separately, administration passwords that older versions kept in the clear should be stored as salted hashes after the upgrade.

The upgrade test today checks only failures that stop the run: "message and stop" (AddBillToAuto) and "stops the run" (InsertHealthTypes). In both, the failing key is not recorded, the next key is not recorded, the log lacks "Process finished Normally.", and the log has "(key) failed:". Steps built with what was called silent() or RecordedAnyway are a different group. The old name silent() suggests their failures were probably swallowed. Nothing in the test pins down what the administrator sees when one of them breaks, or whether the run still counts as finished. I am renaming those rule sets to goesOn() and goesOnButRecordMustSucceed() with OnFailure::GoesOn. The behaviour has to match those names, and the test has to hold it there.

I am extending the failingStepIsNotRecordedAndIsReported data table instead of writing a new test, because the assertions are nearly the same. A goesOn boolean column separates the two kinds. For stopping steps it is false. The next key and UserSessionID stay unrecorded. For going-on steps it is true. The next key is recorded, and so is UserSessionID, which shows the run reached its end even though a step failed. In every row the log must contain "Process did not complete" and must not claim a normal finish. The failed-key line can take two shapes, "(key) failed:" for the stopping path and ": key failed:" for the collected report, so the check accepts either.

I need two going-on rows. The first is Fix_Acord_Polnums, refused by a trigger on ACORD_FORMS updates, with Add_Reminder_Count as the next key. The second is SynchVehProducers, refused by a trigger on DETA_AUTOS updates, with a DETA row and a DETA_AUTOS row seeded so the update really fires. Its next key is AddDomainForDocMan. That step uses the variant where the work may fail but writing its record must succeed. This row shows that a failure in the work alone does not stop the run. The message is expected to start with "Some database updates failed:\n\n" and then the step key and the database error text. There should be exactly one message request, and it should come at the end of the run, not once per step.

The second half of the test stays as it is and gets tighter. Once the trigger is dropped, the next start shows no message. The failing key is recorded exactly once, and the last key is MemberAgeWindow. I am adding checks that UserSessionID is recorded only once across the two runs, so the going-on path does not leave a duplicate, and that this time the log says "Process finished Normally."

The password step gets its own test, clearAdminPasswordsBecomeHashes. Z_LISTS is seeded with a clear ADMINPW value, an ADMINPW value that is already hashed, and an unrelated Sources row. After the upgrade there must be no message. The clear value must now be a hash that verifies against the original text and fails against a near miss. The existing hash must be left untouched so it is not hashed twice. The other topic must stay the same. The test uses the shared hashing helpers from core/app/PasswordHash.h, so it needs that include.

In the step code, the rename touches every caller that used silent() or recordedAnyway(), and Add_Endorsement_Cost, which sets the failure rule inline. The upgrader has to collect the failures of going-on steps, log them, skip the "finished normally" line when any exist, and show the joined message once at the end. I still need to check how it records UserSessionID after that.